The bench program and the cluster test each carry their own identical copy of the routine that picks a free loopback TCP port. I want a single shared copy in the spawn utility header so the two cannot drift apart and further tests can reuse it.

Right now the bench_mirror program and the cluster test each define an identical free_port in their own anonymous namespace. Each binds a socket to loopback port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. I'm moving it into the spawn utility header, next to read_file, since both files already use that header for spawning children. That means adding the socket, netinet and arpa/inet headers, plus unistd.h for close. Because the header puts its helpers in an anonymous namespace, every file that includes it but never calls free_port would get an unused-function warning, so I mark it [[maybe_unused]].

I'm keeping the behaviour as it is. The socket, bind and getsockname calls stay unchecked, and the port is only free at the moment it is asked for. The comment says the second of these. Both local definitions have to go, or they would clash with the one from the header. Each file probably still needs a check for socket includes it no longer uses. No new test is needed: the existing cluster tests and the bench already exercise this helper.